The report viewers size their text boxes from the main window's width and height. When a viewer is maximized inside the document area, that area is smaller than the main window, so the boxes run past its right and lower edges. In the one-box viewer, the "Imprimir" button sits at its fixed designed place and can fall out of sight, leaving it unreachable. Both viewers should keep their boxes, and the print button, entirely inside the room they actually fill, a little in from the edges. The button should keep its designed place whenever that place is visible.

Today `T_CTES::colocar_cajas` and `T_CTES_1::colocar_caja` compute every box from W and H, the main window's size in twips, and hand the result to `colocar`. Nothing compares that result with the space the viewer actually has. A viewer is maximized in the MDI area, whose viewport is smaller than the main window by its frame, menus and bars, so the right and lower edges of the boxes are cut off. In the one-box viewer, `IMPR_SAL` sits wherever it was designed, and the box is then trimmed to end 60 twips above it. If the button's designed top at 9480 twips lies below the viewport, both the button and the end of the box are lost.

I will first settle what the viewer's room is: the MDI area's viewport size when there is an area, otherwise the viewer's own rect. I keep a small margin of 4 pixels from the edges. Each box keeps its left and top, and its right and bottom are clamped into that room. Shrinking the box, rather than moving it, keeps the tops where the existing test expects them. `normalized()` covers the odd case where the clamp falls before the box's left or top. I apply this to both boxes of `T_CTES` and to the single box of `T_CTES_1`.

The button has to move, not shrink. I will move its bottom (and its right) just enough to bring it into the room. I will also put it back at its designed geometry, 7440, 9480, 1695, 345, at the start of every layout. Otherwise one pass in a small area would raise it for good, and it would never return after the window grows. The existing step that trims the box to end 60 twips above the button stays in place and now measures against the possibly raised button. That keeps the rule that the button never covers a row. Since the viewers now lay themselves out in this room, the general `dar_lugar_al_texto` pass in `mostrar` should skip them so it does not undo this. I will probably make that the case.

The test `CajasSegunLaVentanaPrincipal` should pin down the button's top as the smaller of 9480 and (viewport height − 4) in twips minus 345. The box's height should then be the smaller of H − 900 and that top minus 60 minus 100. The button's left and size stay at their designed values. The two-box checks should still hold wherever the room is large enough.